Warning dialogs in the favourites list put raw path text into the message. Affected are the "favourites file unreadable" warning and the warning about an entry that cannot be converted when the path mode is switched. A path with control characters such as newlines or escape bytes can garble or fake the message layout. Paths should be shown with such characters made visible, as the other path-bearing messages in the program now show them.

Right now `ReportUnreadable` builds its message from `FavouritesPath(state_.programFolder)`, then two `kCrLf`, then the localized text. `SwitchPathMode` does the same with the failing `entry`, followed by either `kNotRelativeToProgramFolder` or the error description. Both concatenate the path verbatim. A name containing CR/LF therefore breaks out of its line, and the message can read as something else. The same fix is going into the run failure message, the job-list path messages, the gap report and the terminal output, all through `EscapeControlCharacters` from `base/Utf8.h`. I'll include that header and wrap only the path part.

The translated text and the `kCrLf` separators stay as they are, since those line breaks are intended. Escaping the whole message would destroy that layout, so I escape per path rather than inside `WarningMessage`. The favourites entry comes from user data, so it is the likelier source of odd bytes. The program folder can also contain them on some filesystems. A test should feed an entry with an embedded newline into a failing path-mode switch and check that the warning text holds the escaped form. The test should also confirm that the text still contains exactly the two intended line breaks before the description.